The settings window drops edited values, and any password typed into the change-password boxes, without a word when it is closed by Cancel, Esc or the close box. It should ask whether to save the changes first, as the other editors now do. Yes saves as "Aceptar" would, No discards, and Cancel keeps the window open. An unchanged window should close silently.

Today FormCloseQuery sets canClose to true and returns at once whenever the dialog's result is not Accepted or FormMain is missing. A rejected close therefore never looks at what was edited. To know whether anything changed, I record the settings row's field values when FormShow finishes, after every adjustment it makes. On close I compare them with the current values. The password boxes (EditClaveActual, EditClaveNueva, EditClaveNueva2) are not fields of the row, so any text in them also counts as a change. Comparing whole values is more reliable than a per-widget modified flag, because some boxes write translated text into the row.

On a rejected close with changes, I call AskSaveChangesBeforeClosing. No lets the window close. Cancel and Yes both set canClose to false. Yes then calls accept(), which reruns the normal Accepted path with its checks, so if validation fails the window stays open. The FormMain guard stays first. A test should cover each close route with Yes, No and Cancel, plus one case that closes unchanged without a prompt.